Reading a prosign file takes each line whole into memory. A file with one enormous line, or an endless source such as a device that never sends a line feed, can make the program use memory in proportion to that line, or use memory without bound. Only the first field of a line decides whether it defines a prosign, and that field is at most 5 bytes long. Memory for reading a prosign file should stay small and fixed however long any line is. Every line that defines a prosign today should still be accepted.

Today doProSigns reads with std::getline, trims the line, skips it if it is empty or starts with '#', and takes the first field from splitFields. The field counts only if it is 3 to 5 bytes long. So everything past the first field is read in full and then thrown away, and that is where the memory goes. A line of any length has to be held entirely before it can be rejected.

I'll write a line reader that pulls bytes straight from the streambuf and keeps only a head of kHeadBytes (64) bytes. Once the head fills, it drops leading white space. The check is whole-character and uses decodeUtf8At and isSpace, so Unicode spaces are handled as trimSpace probably handles them. A multi-byte character cut at the end of the head stays until more bytes arrive. If the head is still full after that, it starts with the field, and 64 bytes already decide the line: either the field ends inside the head or it is too long. The rest is skipped with ignore up to the line feed. A run of leading blanks longer than 64 bytes keeps being dropped, so the field behind it is still seen. I could use getline with a count limit instead, but that sets failbit on long lines and needs recovery. The piece-joining approach the options reader now uses keeps the whole line, which this reader does not need.

Edge cases to get right. A last line without a line feed must still be returned, so the reader reports whether any byte was read and sets eofbit at the end. An empty line returns true with an empty head. A '\r' before the line feed stays in the head, as it did with getline, and trimSpace still runs on the head. The loop body is otherwise unchanged, apart from taking head instead of line.

Tests should cover these cases:
- a multi-megabyte line followed by a valid prosign line, which is still read;
- a valid field followed by long trailing text, which is still accepted;
- more than 64 bytes of leading spaces before a valid field;
- a field longer than 5 bytes in a long line, which is rejected;
- a final line without a newline;
- a multi-byte space split at the 64-byte boundary.